Everything in the web front end sits in one flat directory: the session thread, the panel interface, the API, the HTTP limits and the fake session are all mixed together, so it is hard to see which part depends on which. The web code should be grouped by concern, with session code in its own place. The result that panel actions return is still named after "commands", while the runner now speaks of queued calls. It should get a name that fits what it reports. The runner's tests have to follow both moves, and their behaviour must not change.

Right now the runner tests include the fake session and the session runner from the top of the web directory, and they compare every outcome with CommandResult: kDone for a set variable, a press or a click that lands, kUnknownVariable for id 99, kInvalid for a press at x 40 or a click on gauge 2, and kStopped for a runner that was never started. That enum is declared in the runner's header, together with ControlsChange and the PanelDriver interface that the web API drives. So the header is both the thread's implementation interface and the contract the rest of the web code is written against.

I am moving the session files into a session subdirectory and the API files into an api subdirectory, and I am splitting the HTTP limits out. I am also taking the driving interface out of the runner header into a shared_panel.h, where SessionRunner now derives from SharedPanel instead of PanelDriver. Once the interface lives there, the result type belongs with it. The runner's own comments are being reworded from "commands" to "calls", and its queue becomes queued_ holding QueuedCall. A result still named CommandResult would then describe a thing the code no longer names. ActionResult says what it is: the outcome of an action on the panel.

I could keep CommandResult as an alias of the new enum so that untouched callers still compile. I would rather not. Two names for one type invite mixed use, and every caller is in this project, so renaming them now is cheap. The enumerators keep their spelling (kDone, kInvalid, kUnknownVariable, kStopped), so the tests change only in the type name and in their include paths. The session runner source also switches its results vector and its wake check to ActionResult.

For this test file, that means two include paths change, to web/session/fake_session.h and web/session/session_runner.h, and every CommandResult becomes ActionResult. The fixture header stays at tests/unit/web/fake_panel_fixture.h. It probably includes the fake session itself, so it still needs a look to confirm it follows the new path. The API tests gain includes for the split api and http headers. Other changes land alongside, but this file is not affected by them. Those include the runner recording per-part versions in the first snapshot, StateJson taking an extra argument, and frame patches carrying runs rather than raw bytes. The test assertions here on version, frame_version and frames stay as they are.

The main thing to watch is that the rename changes no behaviour. The assertions must stay identical apart from the type name. The version must move by exactly one for a lit variable and for a variable that is not drawn. A variable that is not drawn must leave the frame shared. An unknown variable must leave the version where it was. A gone client must release only its own hold. A click must act exactly once after the repeat delay. The never-started runner must refuse with kStopped and still close its session.

If any of these tests needed a different expectation after the move, the reorganisation would have changed something it should not have. So the tests are left deliberately unchanged in substance. They pin down that the new home of the interface and the new name of its result keep the runner's contract exactly as it was.